The composer's test files each repeat the same Qt and project includes and the same `using` lines for the card helpers. Their table-driven tests also carry more ceremony than they need. In the canvas tests, the drop test keeps a separate outcome enum alongside an expected centre colour, so every row states its result twice. I'd like the shared fixture header to be the one place these tests get their common includes and helper names. The drop table should read as one compact row per case, with no change to what it checks. That way adding a case or a test file is less noisy and less error-prone.

The canvas test file includes the colour-well header, QComboBox, QMimeData, QTest and QUrl itself. It also pulls in `cardtest::Item`, `cardtest::Pixels` and `testsupport::Near` with `using` declarations. The fixture header it already includes is being widened to carry those same includes and the same `using` lines. The menu command and window test files are being trimmed the same way. Once that happens, the copies here are redundant, and keeping them would invite the files to drift apart again. So I drop them and keep only what this file alone needs: the drag item header, QLineEdit and QMouseEvent.

The drop test, `DropsTakeTheFirstPictureFileOrElseThePicture`, has a `Row` with both an `Outcome` (Photo, Placeholder, Ignored) and a `centre` colour. The centre only matters when the outcome is Photo, and it is 0 otherwise. That means the two fields say the same thing. I fold the outcome into the centre with two sentinel values: `kPlaceholder` as 0 and `kIgnored` as 1. This works because `qRgb` always yields an opaque alpha, so no real photo colour can equal 0 or 1. A comment beside the constants records why the sentinels can't collide. With the enum gone, the struct fits on one line, and a short comment explains each field in order. I considered keeping the enum and dropping the colour for non-photo rows instead. That would still need a colour field for the photo rows, so the table would be no shorter.

Every condition on the outcome maps over directly. `Ignored` becomes `centre == kIgnored` in two places: when setting the "hello" text, and in the block that checks `thePicture` is unchanged and skips the rest of the row. The drag-enter acceptance check was `outcome == Photo`, and it now becomes `centre != kIgnored`. That is not literally the same predicate, since a placeholder row would now expect acceptance. However, only the "a real drop event" row (a photo) and the "an unaccepted type" row (ignored) use real events, so the expected values are unchanged for every row that reaches that check. The presence check becomes `centre != kPlaceholder`, which after the ignored rows have been skipped matches the old `outcome == Photo`.

I also make that presence check an `ASSERT_EQ`. If a row expected a photo and got none, or the reverse, the rest of the row is meaningless. Aborting the test at that point is clearer than carrying on. The cost is that a failure stops the later rows from running. I accept that for a test that is meant to pass as a whole.

The file naming counter `n` can go. JPEGs are appended to `urls` before the non-picture file, so `urls.size()` at each write gives 0, 1, 2 in the same order `n++` did. The same names get written.

Nothing about the cases themselves changes. The six rows, their names, their colours and the mime data they build stay as they are. The test should still pin down four behaviours: the first picture file wins over later files and over a dropped picture; a picture alone is taken; a non-picture file leaves the placeholder; and an unaccepted type is refused at drag-enter and leaves the current picture alone. I still need to confirm that the file compiles against the widened fixture header alone, with `Near`, QMimeData and QUrl all reaching it from there.